When the workbook is exported, every value entered in the header gets a brand-new cell format, even when an identical format already exists. This includes the matching "0.00" and "0" formats used for the data rows. The workbook library looks up a format equal to an earlier one by its hash, and it does this on every cell. The duplicates therefore cost work for each cell and add needless format entries to the file. Each distinct number format should exist once in the workbook. The cells must look exactly as they do now: labels, prefixes like "FS ", and decimal places unchanged.

Today `add_formats` builds a `Formats` struct with three fixed formats: bold titles, `two_decimals` set to "0.00", and `whole` set to "0". `write_header` calls `formats.entered(...)` for each header value. That call runs `workbook_add_format` and sets the number format every time, so there is one new lxw_format per entered value. This happens even when two values share the same format string, for example two inputs typed with two decimals. A header "0.00" format can also duplicate the row format `two_decimals`, and an integer-typed value's "0" can duplicate `whole`.

The reason this matters is how libxlsxwriter handles formats. It does not simply assign each format its own index. It hashes the format and looks for an equal one made earlier, and that lookup happens on every cell written with it. Identical formats created separately are extra objects the library must reconcile. The clean fix is to create each distinct format once and hand back the same pointer afterward.

I am turning `Formats` into a small class. It holds the workbook and the bold titles format, built in the constructor, plus a `std::map<std::string, lxw_format*>` keyed by the number-format string. Its `number(number_format)` method looks up the key through a reference into the map. On a miss it creates the format, sets the num format, and stores it. The "0.00" and "0" row formats go through the same method. That way a header value that shows "0.00" and the data rows share one format instead of two. I considered keeping `two_decimals` and `whole` as fixed members and caching only the entered ones. That would leave exactly the overlap this task is about, so one path for every number format is simpler.

Because `number` mutates the cache, `Formats` can no longer be passed as const. `write_header` and `write_rows` now take `Formats&`, and `write_workbook_file` constructs it directly as `Formats formats(workbook)` instead of `const Formats formats = add_formats(workbook)`. In `write_rows` I fetch the two row formats once before the sweep into local pointers. The sweep lambda then does no map lookup per cell, which matters since it runs for every height. The titles format becomes an accessor, `titles()`. I need `<map>`. A `std::map` is fine given how few distinct strings there are.

On edge cases: the key is the full format string, including any quoted prefix such as "\"FS \"0.0". So a prefixed format and its bare counterpart stay distinct, which is correct because they display differently. An empty-label value gets the plain "0" or "0.00..." from `format_of`, and that one can coincide with a row format, which is the point. The pointers stored in the map stay owned by the workbook, so there is nothing to free, and the `Formats` object must not outlive the workbook. It lives inside `write_workbook_file` alongside it, so that holds.

A test should export a workbook where several header values share a number format, and where one of them matches "0.00" or "0". It should then check that the styles part holds each distinct number format once, while every cell still shows its value as typed, with prefixes intact. It should also confirm that the row cells keep two decimals and the angle stays whole. It is probably worth comparing the cell values against a workbook exported before this change, to catch any display regression.